The power-amp stage chain runs the oversampling filters once per channel, left then right, in plain doubles, even though both channels do the same arithmetic with the same coefficients. We want the stereo path to push both channels through these filters together, so the chain can work on both channels per step and get cheaper at higher oversampling factors. The output must stay bit-for-bit identical to today's per-channel result. The per-channel filter memory also has to keep its form, because reset and saved or restored chain state rely on it.

Today OversamplingBase2 keeps one filter instance's memory in History: two double arrays of twice the order, zero-initialised by default member initialisers, plus a `newest` index. Each value is stored twice, so the 14 most recent inputs and outputs always sit contiguously from `newest`. The private filter(double, History&) computes the symmetric numerator from b[0..7], subtracts the a[m]·y[n−m] terms, and flushes tiny results by adding 1e-20 and then −1e-20. Four instances exist: preL, postL, preR and postR.

The chain wants to hold left and right as two lanes of one value and run each stage once for both. For the oversampling filters, that needs the same recursion to work on a lane type and a memory ring whose elements are lanes. I will template the ring on the element type V and template filter on V, using splat for every coefficient and constant. The other way would be a second, hand-written stereo filter, but the comments say the additions must stay in the order written and the two flush additions must not be folded. A second copy of that arithmetic is exactly where the two paths would quietly drift apart. One template keeps a single order of operations, so each lane gets the same sequence of roundings as the scalar call. I rewrite the compound `acc += 1e-20` as `acc = acc + splat(...)` so it only needs `+` on the lane type, and the two additions stay separate. filter becomes public because the chain will call it directly on its own lane rings.

Ring<V> cannot keep `= {}` initialisers in a form that means zero for any V, so clear() writes splat<V>(0.0). History becomes a Ring<double> whose constructor calls clear(). The four members and any stored History still start zeroed, and their element type and layout stay the same.

Moving between the per-channel histories and a lane ring needs care because `newest` is arbitrary. I will not copy raw arrays. Instead I read each past value through input(m) and output(m) for m = 1..14, write it back with setPast, which fills both mirrored slots, and then set the ring's newest to 0. Splitting does the reverse and resets both channel histories to newest = 0. The logical content is kept even though the physical rotation changes, and the filter only ever reads relative to `newest`. The slot update after the sum, which picks `order - 1` when newest is 0, works on Ring<V> unchanged. Values with unusual bits, such as signed zeros and NaN payloads, pass through join and split as plain copies.

Other pieces still need a look. The pre- and post-processing wrappers, reset of the oversampling buffers, and the chain that holds a lane ring per filter all have to be checked, and StereoLanes must provide splat, +, − and *. Save and restore of signal state keeps using History per channel, so the chain probably joins at block start and splits at block end.

Tests should pin down these points:
- Running the lane filter on a sequence gives bit-identical output and history to two scalar filter runs, including at subnormal-range levels where the flush fires, and with NaN or infinite input.
- A join followed by a split from histories with a nonzero `newest` reproduces every input(m) and output(m) exactly.
- A freshly constructed History reads all zeros.